The store tests need two things their shared helpers lack. When they run as root, handing a symbolic link to "nobody" changes the file it points at instead of the link. A test also needs to show that a file, possibly gigabytes large, was left alone without reading all of it. Without these, the new tests of leftover temporary files and oversized saves cannot be written properly.

GiveToNobody calls chown, which follows links. In the test of leftover temporary files, one entry is a link to a file named "elsewhere". With chown, that target would go to "nobody" and the link itself would stay root's. The save would then turn the link down for its owner rather than for being a link, so the row would not test what it claims. I am adding a `link` flag, defaulting to false so existing callers keep their behaviour, that picks lchown instead. The test can then check that the link survives and that "elsewhere" still holds its bytes. As before, nothing happens unless the effective user is root.

For the untouched-file check, ReadBytes reads the whole file. That is fine for small fixtures, but probably not for a file pushed near the file-size limit. So I am adding a small FileState value, compared with a defaulted ==. It holds the inode, size, modification time in nanoseconds from st_mtim, and the first 64 bytes. A replaced file gets a new inode, and a rewrite changes the size, time or start. If stat fails, StateOf returns an empty state, so a missing file never matches a real one. A short file leaves the rest of the 64-byte buffer as zeros, which compare the same on both reads.